Two places read a picture file wholly into memory, the decoder and the EXIF description writer, and each has its own copy of the open, stat and read loop. The copies have drifted. The writer refuses anything that is not a regular file. The decoder refuses only folders, so it will try to read a pipe or device as a picture. I want one shared way to read a whole file. It should give both callers the same rule: a missing file, a folder or anything other than a regular file is an IOError. The decoder's size check must still happen before any bytes are read.

Right now `decode` opens the path with `O_RDONLY | O_CLOEXEC` and holds it in a small `Fd` class. It runs `fstat` and turns a directory into `io_error(EISDIR, ...)`. Only then does it call `open_picture` to learn the format and size. After the dimension limits it refuses anything over 4 GB by `st_size` and reads in a loop. That loop retries on `EINTR` and stops early if the file shrank. `read_whole_file` in the EXIF code repeats the same loop, but it rejects `!S_ISREG` with `EINVAL` and has no size cap. These two checks disagree, and that is the real bug. A FIFO or device node gets past the decoder's directory test, and its `st_size` means nothing.

I'll pull this into a small class that owns the descriptor. It opens and stats the file in the constructor, records the size at open time, and reads up to that size on request. I'm not making it a single free function that returns bytes, because the decoder must get the size first. Opening early also keeps the current order: a missing or wrong kind of file fails as IOError before the format is probed, and the picture limits are checked before any memory is allocated. The 4 GB cap stays in the decoder, as a comparison against `size()`. The EXIF path never had that cap, so it doesn't get one. The class can't be copied, so the descriptor has a single owner.

With the helper in place, the decoder loses `Fd`, `io_error` and the fcntl, stat, unistd and cerrno includes. The EXIF writer calls `WholeFile(path).read()` and drops `read_whole_file`. Its `Fd` class stays, since other code there probably still uses it. One thing to check is the exact error text for a folder: it may now read differently from the old `EISDIR` message. Tests should cover several cases. A missing path and a folder should both give IOError. A FIFO should give IOError and not be decoded. A file that shrinks after opening should yield the bytes that remain. A good BMP or PNM should still decode the same way.